Tests for the Bayer applet need to load configuration files in which one key carries a bad or failing value, or has no line at all. Today each such file has to be written out by hand. The tests want a saved configuration with just one key's line replaced or dropped, so that refused and failing loads can be checked against an otherwise valid file.

The test helpers in the vexa::test namespace already offer writeFile for putting text on disk. Nothing yet takes a saved configuration and changes a single key. The new tests go through pixel format, output format and offset values that are refused or whose design write fails, both set directly and loaded from a file. For the file cases I want to start from a real saved section and alter one "<key>=<value>;" line, rather than keep many nearly identical fixture strings by hand.

I search for "\n" + key + "=" so that a key which is only the tail of a longer name, such as FORMAT inside PIXELFORMAT, cannot match. That means a key on the very first line is never found, which is fine because sections start with a header. Only the first match is changed. A null value drops the line together with its own newline. If the key is missing, the text comes back unchanged. A final line without a newline is handled by taking the text's end as the line's end.